The test harness for the sample site can only drive a site that closes its connection after every reply. It cannot say whether a scripted fault or canned reply should fire only on a connection that is being reused. It cannot read back how many connections and requests the site has seen. It also lacks the two failure modes where a reply is followed by a close or a reset. Tests of keep-alive behaviour and of fetching many pages over kept connections need all of this, so the client side must be able to script it and observe it.

Today the client wrapper starts the site with whatever extra arguments it is given. `setFault` builds a control query from path, mode, value and times. `setReply` builds one from path, bytes and times. `ModeName` knows every mode except the two new ones the site's fault parser now accepts, "thenclose" and "thenreset". Those take a delay value and are bounded by the site's maximum delay. Without them in `ModeName`, a test asking for those modes would send an empty mode name, which the site probably rejects.

Scoping matters once connections are kept. A fault that should hit only the second request on a connection needs to say so, so I add an `On` parameter to both setters. When it is `ReusedConnection` it appends "&reused=1". For canned replies there is one more question: does the site keep the connection after the scripted bytes when the request asked for that? An `After` parameter appends "&keep=1" when it is `KeepIfAsked`. The site side still needs checking to make sure those query names match what it parses. The existing parameter order stays, and the new parameters go at the end, probably with defaults in the header, so current callers keep compiling.

To observe reuse, I add `counts()` and `takeCounts()` over "/_ctl/stats", the latter with "zero=1" to reset. The reply body is parsed line by line as "name number" into connections, requests, most-open and open. Anything other than a "HTTP/1.0 200 " status gives zeroed counts, not partial garbage. An unknown name is simply ignored. That tolerance is deliberate, because the site may grow more lines later.

For starting the site, a new constructor takes a `Connections` choice. `ClosedAfterEachReply` prepends "--no-keep-alive" and then delegates to the existing constructor with the default environment, so old behaviour stays one flag away and kept connections become the default. Tests should pin a few things. A kept client gets HTTP/1.1 replies on one connection, and the counts show one connection for several requests. A fault set for reused connections spares the first request. Thenclose and thenreset end the connection after the reply. `takeCounts` zeroes what follows.